The editor's per-document state (the map, its undo history, the clipboards, the attribute clipboard, file and autosave bookkeeping, and the document's events) now lives under the editor's document member instead of as separate members of the editor. The PanelInfo tests still reach for the map through the old path and no longer build. They need to reach the same state through the document again, while still checking exactly what they checked before. That covers the Z-range gauge marks, the sector height text, the plan view layer counts, and the reset of an out-of-range boolean target sector.

These tests set map fields straight on the editor before drawing the info panel. Examples are g.ed->map.sectorCount, ed.map.selectedSpriteCount, ed.map.lightSpriteCount, ed.map.sectors[1].wallnum and ed.map.booleanTargetSector. The map now sits inside ed.doc, so that path is gone. The other test suites moving with this restructuring use a shared test helper, mapOf(ed.doc), which hands back a mutable MapStore reference. They also use undoOf(ed.doc) for the undo history, and reach ed.doc.clipboard, ed.doc.file and ed.doc.events() directly.

I'll follow the same pattern here. That means including support/DocumentAccess.h and writing mapOf(ed.doc) (or mapOf(g.ed->doc)) wherever the map was touched. I could add a member accessor on the document, or keep a local MapStore& at the top of each test. But the helper already exists and the sibling test files use it, and a uniform spelling makes the tests easy to grep when the document's shape changes again. The writes go through it too, so it has to give a non-const reference. The existing uses, such as MapBuilder in the geometry tests, suggest it does.

This file needs nothing else. It touches no undo, clipboard or file state, only map fields and hover, tool and app state, and those stay where they are (ed.hover, ed.tool, ed.app). The gauge helper's g.h seems to be the hover state, which is unaffected. One case needs care. BooleanTargetOutsideTheSectorsIsReset reads booleanTargetSector back after drawing and expects the drawing code to have written -2 for targets of 2, kMax and -2. So the read after b.draw() has to go through the same accessor to see the reset the panel makes on the document's map.

The assertions themselves stay as they are. The cases are a valid target of 1 showing "1" and "6" walls, the out-of-range targets showing "-", and the column and colour expectations of the gauge. If they pass unchanged after the switch, that shows the panel still reads the map the document owns, rather than some stale copy.